The ten-megabyte line case currently sits in the shared edge-case table, backed by a global 10 MB string that is built whenever the test binary starts, even when only unrelated tests run. If it fails, the table's per-host messages and parameter printing would probably dump megabytes into the log. I want this case to stand on its own, build its data only when it runs, and check directly that the huge line is a single entry at the right position, that its neighbours are intact, and that near misses are not found.

Right now `kTenMegabyteLine` is a namespace-scope `std::string` of 10 * 1024 * 1024 'x' characters. The "TenMegabyteLine" `EdgeCase` feeds it, with "a.org" and "b.org" around it, into `KeepsEveryLineAndFindsWhatAScanFinds`. That test compares `list.find(host)` against `scan(lines, host)` and streams `host` into the failure message, so a mismatch on the long host would write the whole string out. gtest probably also prints the parameter value when a parameterized case fails. On top of that, the global is allocated at static initialisation in every run, filtered or not.

The table is built for short texts that need cross-checking against a plain scan. A single very long line does not need that. It needs a few exact, cheap assertions. So I am taking it out of the `testing::Values` list and dropping the global. In its place goes a plain `TEST` that builds the string locally and calls `DomainList::fromText` on "a.org\n", the long line, then "\nb.org". It asserts `size()` is 3 with `ASSERT_EQ`, so nothing reads past a wrong count. Then it checks the long line is found at index 1 and "b.org" at 2. Making the long string shorter in the table would keep it there, but it would lose the point of the case, which is a line far larger than anything else in the list.

The near misses should be pinned by value, each expected to be -1. One is the line plus an extra 'x', already covered before. The other is the line minus its first character, which is new and catches lookups that match on a suffix alone. The input has no trailing newline after "b.org", so the last line without a terminator still counts as an entry. No other table entries or helpers need to change.